When vboard runs a program with its live view on a terminal, nothing shows how far virtual time has got or how fast it is running. The knob readout only appears once, before the run starts. The arrow keys also start on the header's analog input even when the program reads another ADC channel. We want a status line that stays at the bottom of the terminal and keeps up with virtual time, the speed and the knobs. It should be laid out again when the window is resized and cleared away when the run ends. Escapes and colour should be used only where the terminal and the --color setting allow them, so files and pipes get plain text.

Right now run_command builds Console from the view, trace and VCD descriptors and the knobs. It calls console.show_inputs() once before board.run and never refreshes anything after that. Knobs receives inputs.begin()->first, or ky013_channel when no inputs are given. So a program that reads some other channel has its arrow keys pointed at the wrong place until the user moves them. I want Knobs to take an optional channel, std::nullopt when the config gives none. Then it can settle on the first channel the program actually reads, through the new program_reads hook.

For the status line, Console needs to know the style before it draws anything. I'll pick a ViewStyle from request.color and from whether view_fd is a tty, then hand that style to Console. show_inputs gets replaced by pin_status_line(options.speed, resized). Console then has the speed it needs to estimate virtual time during pauses. After board.run, console.finish() has to run before report(). That way the pinned region is released and the report prints as ordinary text under it.

A resize has to reach the run loop somehow. The loop already waits on options.watch, so the cheapest route is a self-pipe. A SIGWINCH handler writes one byte to a non-blocking, close-on-exec pipe, and the read end goes onto the watch list. This is better than polling the window size every tick, and better than doing any drawing inside the handler. The handler saves and restores errno, and it ignores the write result on purpose: if the pipe is already full, a redraw is already pending. SA_RESTART keeps blocking calls elsewhere from failing with EINTR. I only install it when escapes are on and the view is a tty. With --color=never or a file as the view, there is nothing to lay out again, so resized stays -1. If pipe2 fails, the run simply goes on without resize handling.

Tests should cover these cases. With --color=never, or with the view redirected to a file, the output has no escapes and no watch fd is added. A resize should queue exactly one byte and trigger a redraw. The status line should be gone before the report prints. With no ADC inputs configured, the keys should select whichever channel the program reads first.